When a portrait download's connection closes before the full declared Content-Length arrives, Qt sometimes does not report an error. downloadBytes then returns the truncated bytes as a success, and a cut-short image can be saved as a photo. A short download should fail as a transport error.

Right now downloadBytes throws TransportError for a status outside 200–299 and otherwise returns the bytes it collected in received. It trusts Qt to flag a connection that dropped mid-body, and Qt does not always do that. So a partial PNG can pass as a finished download and be saved. I'll compare received.size() with the ContentLengthHeader from the reply and throw a TransportError that gives both numbers when fewer bytes arrived than were declared. This check sits right after the status check.

There are edge cases. If no length is declared (for example chunked transfer), the header is invalid and I skip the check. If Content-Encoding is set, Qt may decompress the body, and then the declared length no longer matches the byte count I hold, so I skip it there too. More bytes than declared is left alone. A test should pin down that a body cut short after the headers throws TransportError and nothing is returned.